Under the thread sanitizer build, the terminal send tests that pass through Qt's file dialog report data races. Qt reads directories on an internal thread that the sanitizer cannot see into, so these reports are noise, not bugs in our code, yet they fail the sanitizer tree. I want those dialog-driven cases left out only when building with the thread sanitizer. They should still run in every other build tree, and the clipboard and detach cases should keep running everywhere, so real races elsewhere stay visible.

Today the parameterised TerminalSendCase test, ArrivesIntactAtTheBaudRate, runs every SentText case, including the ones whose How is Way::SendFile. Those go through SendFile and so through Qt's file dialog. WhatCannotBeSentIsRefusedWithTheReason loops over a table of cases. Two of them, "too large" and "pipe", also call SendFile. Qt's dialog lists directories on a thread of its own. The sanitizer has no instrumentation for Qt's internals, so it flags those accesses as races and the whole tree goes red.

I gate this at compile time on __SANITIZE_THREAD__ and turn it into a constexpr bool, FileDialogUsable. The checks then read as ordinary conditions rather than preprocessor blocks scattered through the tests. A sanitizer suppression file would also work, but it would hide any genuine race in that code path in every sanitizer run, and it lives far from the tests it affects. Keeping the decision next to the tests, with a comment on why, is clearer.

The two tests need different handling. In the parameterised test I skip with GTEST_SKIP, so the SendFile instances show up as skipped rather than silently passing. The refusal test is a single test over a table, so skipping the whole test would also drop the clipboard and detached cases. Instead I add a ThroughDialog field, defaulting to false, mark the two file cases true, and continue past them. The check has to come before SCOPED_TRACE and c.Send(), so the dialog never opens. The Expect(1) before the loop stays as it is. Clang's own sanitizer macro may need a separate look, since only __SANITIZE_THREAD__ is tested here.